Check-box and radio-button cells in the grid each work out for themselves where the mark square sits and where the text starts after it. That geometry should be computed once, in a form that can be tested on its own, so every cell type lays it out the same way.

The helper file already holds small pure functions such as GridSumSizes, which work on plain values. The mark geometry probably lives inside the cell drawing code today, so it can only be checked by drawing. I will add two functions. GridCellMarkRect builds a square of side nSize. Its top-left corner is the cell's top-left moved by nMargin - 1 on each axis, and it is centred horizontally only when the cell width is strictly greater than nSize; otherwise nothing is added to its left edge. GridTextPastMark moves a text rectangle's left edge right by 2 × nMargin + nSize and clamps it with std::min, so it never passes the right edge.

I take the cell and text rectangles by value or reference instead of taking a DC or cell object, so tests can call the functions with plain RECTs. The check-box and radio drawing code still needs a look so it can call these and drop its own copies. The values must stay exactly as they are now, including the minus one. Tests should pin down the width that exactly equals nSize (no centring), odd leftover widths where the halving truncates, and a narrow text rectangle where the left edge is clamped to the right edge.